Tests across the suite check thrown error messages with hand-written try/catch blocks. Each one needs a FAIL or ADD_FAILURE line and repeats the same boilerplate. We want one uniform, compact way to state "this call throws this type with this message", so error-text tests read clearly and stay consistent.

In the DateTime Parse test, strToDate("3l.12.2005") is checked through a try block. FAIL() runs if nothing is thrown, and the catch on DateError compares e.what() against "'3l.12.2005' is not a valid date" with EXPECT_STREQ. The same pattern shows up in the COM, INI, file-utility, version and table-file tests, sometimes with FAIL and sometimes with ADD_FAILURE. I'm adding a shared helper in support/testutil.h, lextest::ThrownMessage<E>. It takes a callable and returns the caught message as a string. Each check then becomes a single EXPECT_EQ or a find on the returned text. EXPECT_THROW alone wouldn't do, because it can't check the message.

The helper has to report a failure when no exception is thrown, or when one of another type is thrown. It should return something that can never match the expected text, so the EXPECT also fails. One more edge case: returning std::string in place of const char* means EXPECT_STREQ becomes EXPECT_EQ. This file needs only the include, plus the one-line rewrite of the test.